The switch tests keep the JScript declarations as a second, hand-copied text of the C-like ones, with `var` in place of the types. The two copies can drift apart without anyone noticing, and then the JScript test no longer checks the same program against node that the C-like test checks against g++. The file also carries its own helpers for running an external program and for running a script in a given language, which other tests probably need too. I want one source for the declarations, and these tests using the project's shared test helpers.

Today the file holds kCDeclarations and kJScriptDeclarations as two literal texts. The JScript one repeats the Kind and Early functions line for line, with only the declarations changed: `var i, j, n, r;` in place of the `int` and `string` globals, `function Kind(v)` and `function Early(x)` in place of the typed signatures, and `var k =` in place of `string k =`. Each test compares our interpreter's printed lines with what a real compiler or runtime prints, so the value of the JScript test depends on its program being the same as the C-like one. Nothing enforces that now.

I can make the JScript form out of the C text with a handful of string replacements in a small function, jscriptDeclarations. There are only four points of difference, and each is a fixed, distinctive piece of text, so a plain QString::replace for each is enough. I would rather do that than write both texts from a template with placeholders. The C-like text then stays readable as an actual program, and the g++ test already edits kCDeclarations by replacement, rewriting Kind with ifs for C++. So this is the pattern the file already uses.

The catch with replace is that it does nothing when the text does not match. If someone later changes the spacing in kCDeclarations, the JScript version would keep `int` or `string` and fail to run. That failure would show up as a node error or an interpreter error, not as a quiet pass, so the test still catches it. The globals replacement matches the two lines together, newline included, and I need to keep that exact. `string k =` appears only inside Kind, so replacing every occurrence is fine. I also need to check that the C text between the signatures matches what the JScript copy had, which is the switch with its braced cases, the unreachable `k = "never"`, and Early's `if (x > 1) break;`. Otherwise the JScript test would start covering different code.

Next, the local runProgram and runHere. runHere builds a scripttest::PrintingScript, sets SyntaxType and runs the text split on '\n'. runProgram starts a QProcess, waits, and returns the trimmed stdout, or "failed: " followed by stderr. These are general tools. I'll use scripttest::runInLanguage and scripttest::runProgram from the shared test support and drop the local copies. I still need to confirm that those helpers behave the same way: the same split character, the same trimming, the same failure text and timeout. If they differ, the comparisons with g++ and node could change meaning.

In the C-like test I also want to end the wrapped main block with `}` alone and no final newline. That relies on the interpreter accepting a program without a trailing newline, and on the output being trimmed either way. I'll check that this holds rather than assume it. The g++ side builds its own program from the declarations, so it is not affected.

The tests themselves should keep pinning down the same thing: break ends the case, as g++ and node have it, over identical program text, with the test skipped when the tool is missing. The only new guarantee is structural, that the JScript program is derived from the C one. A quick check worth running is that jscriptDeclarations() contains no `int ` or `string ` left over.